The saving transcript test decides in two places, with a condition copied by hand, which scenes mount a small Linux file system: once to skip them on Windows and once, implicitly, in the POSIX branches. Each non-mounting POSIX branch also repeats the same prepare step. Keep one definition of "this scene mounts", play the preparation once for ordinary scenes, and record why mounting scenes must not have it played up front.

Today the test spells out `!needs.empty() && needs != "ordinary-user" && needs != "own-process"` inside the Windows block to skip mounting scenes. On POSIX it instead branches on `needs`: the empty, "ordinary-user" and "own-process" branches each call `play(prepare)` before acting, and the final else branch handles the mounting kinds such as "read-only-file-system". The two lists describe the same split but are kept in step only by hand, and nothing explains why the mounting branch does not share the prepare call. I believe the reason is that the lines before "act" would fill the small file system the scene needs. I still need to check how the else branch deals with preparation itself.

I will compute a single `mounts` flag before the `#ifdef`, with that comment beside it. Windows then skips on `mounts`, and POSIX plays the preparation once when `!mounts`, before branching. I keep the branch structure rather than switching on `mounts` throughout, because each non-mounting kind still runs the act differently. The behaviour must stay exactly as before. Every existing parameter should produce the same transcript, and mounting scenes should still be skipped on Windows.